The button wiring in BalanceWindow, and in the other windows, uses generic widget names like Command1 and Command2. These say nothing about which on-screen button they are. A reader of the code can't tell that Command1 is the Hebrew "show" button without opening the form. Each connection should make plain which visible button it handles.

In BalanceWindow's constructor, three buttons are wired up: Command1 to showPeriod, Command2 to closeWindow, and print to printBalance. The object names Command1 and Command2 are opaque. The slot names hint at intent, but someone who sees the form, or hears a user report about the "הצג" button, has to cross-reference the .ui file to map label to code. Most of the other windows (StartWindow, IncomingWindow, RemovalWindow, RegisterWindow, AnualReportWindow, BackupWindow) have the same gap, so I'm treating them all the same way.

Renaming the widgets would touch the .ui files and every ui-> reference. That is a larger, riskier edit. So I'll append a trailing comment to each connect giving the button's visible caption, here "הצג", "יציאה" and "הדפס", aligned for readability. Behaviour doesn't change, so there's nothing to test beyond a clean build. The captions must match the forms exactly, and that still needs a check.